Several window tests build the same one-camera emap (group "Floor 1", one map showing channel 0 of the first listed DVR) by hand and save it. The copies drift apart, for example in map names. The tests should share one way of preparing that map so they stay consistent.

Right now the test of the open group's map builds an EMapGroupList inline. It adds the "Floor 1" group and a map named "Hall", copies rig.list.group(0).dvr(0) into one item on channel 0, and asserts that CControlEMapList().Save succeeds. A fixture elsewhere does the same thing but names its map "Gate". I want one helper on WindowRig that saves and returns this map list. It should name the map after the first DVR's own name, so the "Hall" test keeps its name without hardcoding it. The "Gate" fixture will now get its first DVR's name instead, so I need to check whether anything there depends on the string "Gate".

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT can't be used in a function that returns a value. This means a failed save no longer stops the test early, but the failure is still reported. The rig's file needs the ControlEMapList include. The test should still see MENU_EMAP_VIEW after clicking "EMap".